The worksheet tests and the screenshot scene start a script run by passing a bare 0 as the run mode. Nothing says that this means "run the whole script", and the meaning breaks silently if the mode's values or type change. These callers should state that they run everything, so the tests keep checking what they claim to check.

Today the worksheet tests, such as ClickOnALobCellShowsItsWholeValueAndOtherCellsNothing and DescribeInAScriptListsAPackagesRoutines, call form->RunSQL(0, 0). The first argument picks what gets run, and 0 quietly stands for "the whole editor text". That works only while 0 keeps that meaning. If the parameter becomes a proper enumerated type, a plain integer may stop converting, or it may go on compiling while it picks a different mode. That would be worse. The LOB test builds a table, inserts into it and commits in one multi-statement script, and the describe test runs four describe commands. Both really do need the whole text run, not just the statement under the cursor.

I'll replace the literal with the named mode kpmAll. In the screenshot scene, which is outside the qd namespace, I'll write qd::kpmAll. I'm not adding a new overload or keeping the integer form, because one clear spelling at every call site is the point. The second argument stays 0 at all four call sites. Other callers that still pass a numeric mode need a look and should get the same change. The tests keep their checks: after a full-script run, the row count is 1, and the describe output lists the package's routines.